Cue-list (.vxl) files are handled less carefully than our other text files. Reading one loads the whole file with no size limit, and a file containing NUL bytes is quietly parsed into cues instead of being refused. Writing one builds the whole text in memory first, and it ignores the protected-file setting that other outputs such as CSV saving follow. Cue-list reading and writing should behave like every other text input and output: respect the configured input limit, refuse files that are not text, let the byte-order mark decide the encoding, and honour the protected-file choice.

Right now `vxltext` builds the whole file as one string and the path-based `writevxl` hands it to `writefile`. `readvxl` calls `readfile` with no limits, decodes the bytes, and passes the result straight to `parsevxl`. `parsevxl` first calls `splitlines`, which copies every line into a vector of strings, then reserves the cue list from that count and cuts each line into six fields with `vxsr::splittab`. So a very large or binary file is read and copied in full, and nothing rejects a NUL. The CSV path is also being moved to `writestream` with a `protectedfile` mode, so cue lists should match it.

For writing I will make the stream the main form: a `writevxl(std::ostream&, ...)` that emits tab-separated fields and a newline per cue. `vxltext` then becomes a thin wrapper over an `ostringstream`, so callers that want a string still get the same text. The path version takes a `protectedfile mode` and goes through `writestream`, like `savecsv`. For reading, `readvxl` takes a `readlimits` and passes it on to `readfile`. After decoding it runs `nulproblem` on the decoded text and returns a `fileerror` for the path if that finds a problem. Because the check runs after decoding, a UTF-16 file is judged by its characters, not its raw zero bytes. A NUL character encoded in UTF-16 is still refused.

In `parsevxl` I drop the vector of lines. Instead I reserve with `linebound(text)` and walk the text with `eachline`. `splittab` works on a mutable `std::string`, so I copy each line into one reused `rest` buffer. The reserve must never be below the real line count, because the comment relies on the list never moving as it grows. `linebound` is probably an upper bound, and I should confirm that. Every caller of the two path functions needs the new arguments. The existing tests pass `protectedfile::keep` and an empty limits object.

Tests should check four things. First, the round trip still trims every field except the last. Second, a file with a UTF-8, UTF-16LE, UTF-16BE or UTF-32LE byte-order mark is decoded in that encoding, and the mark does not end up in the first cue number. Third, raw NUL bytes, a file over the input limit, and UTF-16 text holding a NUL character are each refused with a matching reason. Fourth, the output list is left untouched on failure.